When the window opens, it asks for the drives' names and scans for Wine prefixes' drives at the same moment it lists the start folder. Those extra disk calls compete with the listing the user is waiting for. The names and prefixes should wait until that listing has come back or been reported as not answering, so the first listing arrives sooner. A start folder that never answers must still not hold back the prefix drives.

Right now fillLists, which is queued after the first frame is painted, sets m_listsAsked, starts listStartDirectory, fills the drives, and then calls askDriveLabels and findWinePrefixes straight away. The comment says the rest is asked while the listing reads on, and they run next to the start folder's listing. I want to move those two calls out of fillLists into a separate step. That step runs once the first listing resolves. A new member flag goes beside m_listsAsked, set through std::exchange, so the step runs only once.

There are three ways a listing resolves. showListing can succeed, in which case the step runs after Dir1_Change. showListing can come back empty. Or listingTimedOut fires. In the last two cases the step must run before showListProblem, because that message waits for the user and would otherwise hold the step back. Keying the step to the timeout as well as to the answer means a dead start folder delays the prefixes only until the window reports it.

The paintEvent comment and one stalled-media test comment should be updated to say the names now come after the listing. A new test should start the program in a stalled folder and check three things: the silence message appears, every prefix drive is listed, and the folder's late answer is still shown.